Today, whenever a serial port fails to open, the editor says "COM Port already in use. Select another." That is wrong when the real cause is a missing adapter, a permission problem or a path that is not a serial port, and it leaves users guessing. Each failure should name the port, give the reason and suggest what to do. A memory write should also report whether it was read back and matched what was sent, and say clearly when it did not.

This texts header holds the user-facing strings for the link. Today a port that fails to open has only kComPortInUse, so every failure looks like a busy port. The port layer now reports a PortOpenError with a kind and a reason string, so the header needs link/CommPort.h. I'm adding PortOpenFailure(port, error). The caller passes in the port name, either "COM 2 (/dev/ttyUSB1)" or just the path when the command-line tool was given a path. For InUse it still returns the familiar kComPortInUse, so that message stays the same. For the other kinds it returns "<port> could not be opened: <reason>." plus a hint: the dialout group for PermissionDenied, plugging in the adapter for NotFound, choosing the right serial port for NotSerial, and no hint for Other. I'm not adding one constant per kind, because the message has to contain both the port name and the reason.

The write path now reads the memory back, so I need MemoryWritten(memory, verified) and VerifyMismatch(memory, differingBytes). VerifyMismatch uses the singular for one byte and says that the memory was not made the running one. I also need a kUsbPurgePrefix for FT_Purge failures. The tests should check each kind's exact message with a path set for COM 2, the bare-path naming, and the exact VerifyMismatch wording for one differing byte.